The simulated device answers every radio command at the very next poll. A real device can be slow to acknowledge a service mode request or a module write. Tests should be able to make those answers arrive many polls later, for example service mode answered at the 100th poll. That would show that detection and the other radio paths cope with a late reply. A reset of the device has to drop any answers still waiting.

Right now SimDevice::onCommand passes radio commands to radio.onCommand, and every reply it collects goes through queueFrame. That pushes the frame text onto `pending`, so it goes out at the next poll. There is no way to postpone it. The radio side should decide how late each reply is, since it knows which command is being answered. So radio.onCommand gets an out-parameter telling at which poll after the command its replies leave, with 1 meaning the next poll. The device queues the replies with that delay. I keep a separate `held` deque of frames, each with a count of polls still to come, rather than padding `pending` with dummy entries, because `pending` holds real frame texts that a poll reads out.

In onPoll, before liveTick and the monitors run, I decrement each held frame's count. When a count reaches zero, its text moves to the end of `pending`. The frame therefore goes out after whatever was pending by then, and several due frames keep their order. A delay of 1 or less goes straight to queueFrame, which keeps today's timing exactly. The 0xFA reset must clear `held` along with `pending`, or a late answer would leak across a reset. A test should pin down the service mode answer coming at the 100th poll during detection and the radio still being resumed. It is probably also worth checking that a reset drops held frames.